Two simulation tests each build their own three-level module hierarchy and run a separate 40-unit simulation. One checks that input ports and nested output ports bind through the levels. The other checks that hierarchical references such as u_mid.u_leaf.inner can be read, tested in conditions and copied from the top. The designs do not conflict, so paying for two runs adds cost without adding coverage. I want one test that runs a single design and checks both behaviours, with every existing expectation kept exactly as it is.

Right now the port-binding test builds leaf, mid and top. It drives a from an initial block at 10, 20 and 30, then checks the change histories of u1.u2.din, b and f. The reference test builds a different leaf, mid and top. Its leaf is a clocked 4-bit counter, its mid holds level = 7, and its top toggles clk every 5 units. That top prints through $display on negedge, sets seen, copies the counter on posedge and assigns level from u_mid.level. Both tests use Simulation sim(40) and all their expectations fall inside that window, so one run of 40 units is enough for both.

The obvious move is to paste the second design into the first. That breaks at once, because both designs define modules named leaf and mid with different ports and bodies. I don't want to rename the port-binding modules, because their instance path u1.u2.din is part of the checked names. So I rename the clocked pair instead: the counter module becomes counter and its holder becomes holder. The instance names u_mid and u_leaf stay the same, which means the reference paths and the printed output don't change.

Next I check for collisions inside top. The port test uses a, b and f. The reference test adds clk, seen, copy and level. None of these overlap. There is also a level inside holder, but it lives under u_mid, just as it did before. The initial block that drives a is independent of clk, and the clocked logic never reads a. So neither half should disturb the other's change histories.

The console check compares the whole printed output to "10 7 1\n20 7 2\n30 7 3\n". That only holds if the port-binding half prints nothing. The part of that design I can see has no display, but I still need to check the lines in between. The expectations themselves carry over unchanged: the change lists for u1.u2.din, b and f, then the output string, then the seen and copy histories. The old explanatory comment moves down to sit above the reference assertions, because those now follow the port checks in the same test body. The test name has to describe both concerns, so it becomes ThreeLevelHierarchiesBindPortsAndAreReachedByReferences.

The merged test should still pin down everything separately. It should check the port-driven values at 0, 10, 20 and 30 and the printed values of u_mid.level and u_mid.u_leaf.inner on each negedge. It should also check seen rising at 20 and copy updating at 15, 25 and 35. Keeping every one of these checks is what makes dropping the second simulation safe. The assertion tests are being merged the same way, so the two files stay consistent.